Two start-up problems. First, one bad value in Config.ini (such as MemoBKColor=abc, an unknown font style, or a huge or non-integer number) stops the settings load at that entry. Entries after it are lost, and the user gets a bare conversion error. Instead, the start should report every bad entry in one readable box, keep defaults for those, apply the good ones and still open the store. Second, the editor page should be dark from the first start, matching the default highlighter attributes, with a light caret, and nothing extra should be written to the settings file.

Today LoadSettings raises EConvertError at the first value that does not convert. Steps before that point stay done and everything after it is skipped. The settings-steps test pins exactly this: Asm fully applied, Char's BkColor applied, later entries not. At start-up that means one typo in Config.ini silently throws away the rest of the user's colours, and the start-up itself is interrupted by the exception. The fix belongs in the settings loading. It should collect each bad entry, leave that setting at the value it had, and carry on. The form then shows a single box listing the problems and goes on to open the store.

The message lists entries as "[Section] Key=Value" under a header line naming the file in native separators. Values are cut to 80 characters plus "...". The list holds at most ten entries, so a 2 MB garbage value or a wrecked file cannot make an unusable dialog. At start-up I want to check that all of these land in one box rather than one box per entry: the Settings entry first, then the others as the loader meets them. I also want to check three other things. The Kept code still appears under DefaultGroup, so the store opened. The good entries in the same sections still apply: Key's TextColor=255 takes effect even though FontStyle=Maybe| is bad, and fsBold stays. Nothing goes to ReportedFailures. This last check matters because the bad-settings report is its own box and is not a store failure.

For the editor background, the default attributes assume black. Every start, including one after NewDB1Click records a store path in a Settings section that has no MemoBKColor, should give CodeMemo the colour clBlack. The palette Base should be black and the Text colour light, so the caret is visible. I would rather derive this from the missing key than write a MemoBKColor default into Config.ini. The file after a first start should stay exactly "\r\n\r\n", and no start should add the key. Writing defaults would freeze today's default into users' files.

A painted check is worth having too. The offscreen platform can grab the viewport after a code unit with CJK group and code names is shown. Two pixels should be black: one right of the longest line and one below the last line. That confirms the whole page is dark, not just the text runs. When SNIPPORA_SCREENSHOT is set, a grab of the whole window is saved so the README picture can be regenerated from the test.

The store-under-another-key test checks that the failure message starts with "SQLite3 Error 26". I loosen that to "contains", because the reported text probably gains context in front of the SQLite message now. I should confirm what the reporting path actually prefixes.

Edge cases to keep in mind: an empty FontStyle value, overflow like 1.5e300, two bad values in one section with a good one between them, and the file never being rewritten by the load. The settings-steps tests cover those at the unit level. The start-up tests cover the wiring into the form.